A ProRes input type whose rectangles are left empty and whose bitmap header gives a height of INT32_MIN is not handled properly: negating that height overflows. Such a type should be refused with E_INVALIDARG instead of producing a nonsense frame size.

When both rectangles are empty, PictureSize takes the frame size from the BITMAPINFOHEADER. Because a top-down bitmap gives its height as a negative number, it takes the absolute value as -bitmap.biHeight. For INT32_MIN that negation overflows LONG, which is undefined behaviour and in practice probably leaves the height negative. I plan to widen biHeight to int64_t first, take the absolute value there, and clamp it with std::min to INT32_MAX before casting back to LONG. Clamping rather than rejecting inside PictureSize keeps that helper's simple out-parameter shape. It also leaves an out-of-range height for the existing input checks, which probably already refuse sizes that large with E_INVALIDARG. I still need to confirm that path. This needs algorithm and cstdint included.

The test gets a row in the type-check table: empty rectangles, width 960, height INT32_MIN, expecting E_INVALIDARG. It sits beside the existing -720 row, which must still yield 960 by 720.